When several feeds have data waiting in the same tick, the per-tick posting budget should be shared fairly. Today there is no guarantee of this: one busy feed can probably crowd out another, or a quiet feed can hold back a part of the budget it never uses. Each busy feed should get its part in a single tick, and any part a quiet feed leaves unused should go to the busy ones. Without this, one chatty peer can starve the others, and total throughput drops whenever some peers are idle.

A feed's records are already posted at a per-tick budget, and an existing test covers a single burst paced by that budget. With several feeds, the tick probably walks them in order and lets each drain as much as remains, so the first busy feed can use the whole budget. Or it may split the budget evenly over every feed, so an idle one keeps a part it never spends. Either way the outcome depends on feed order and on idle peers, and neither is acceptable. I want the budget divided among the feeds that actually have data, with whatever one leaves unused handed on to the rest within the same tick.

The test should pin this down with three feeds in order: a quiet one first, then two busy ones. Putting the quiet feed first matters because an order-dependent split would show there. Each busy peer sends a 1000-record burst of about 150 KB. Each socket's SO_RCVBUF is raised to 1 MB so the whole burst fits, and before the single tick the test polls bytesWaiting until both bursts have fully arrived. Otherwise a short count could just mean the bytes had not landed yet.

After one runTicks(1), I count drained messages per window. The quiet feed must post nothing. Each busy feed must post at least 450 records, and together at least 900. That only holds if the quiet feed's part went to the busy ones and neither busy feed took everything. The windows are destroyed before the assertions run.